The Mini ladder filter runs its four stage saturations side by side in vector lanes on every internal sample. On AVX2 machines this is slower than computing them one after another, even though it executes fewer instructions, because most stage inputs sit below the knee, where the scalar saturation is short. The lanes also bring extra kernels, per-instruction-set entry points and a dedicated bit-for-bit test. I want the ladder to go back to saturating each stage on its own, with the same output, and the vector-lanes code to serve only the Nova filter.

Right now `MiniLadder::tick` packs y1..y4 into an array and calls `saturateLadderStages`. On x86-64 that function picks `ladderSaturateAvx2` when the lane width is 4. When the width is 2 it calls `ladderSaturateSse2` twice. Each kernel returns a bitmask of lanes it couldn't finish, and those lanes fall back to `MiniLadder::saturation`. On other builds `redo` starts at 15, so all four stages go through the scalar form anyway. The vector path pays for the packing, the dispatch, the `kPow2m04` table gather and the redo mask on every sample. Most stages stay below the knee, where the scalar form returns almost at once, so the four AVX2 lanes measured 13% slower in time. Nothing in the design can win that back.

I'll drop the ladder path completely instead of tuning it. The alternative would be to keep lanes only for SSE2, or only when inputs are large. That would still leave a branchy dispatch in the hot loop. It would also leave a kernel whose correctness has to be pinned bit for bit against the scalar form across denormals, infinities, NaN and the 2^64 switch-over. `tick` goes back to four direct calls to `saturation` with `cf.satStage`. The output is the scalar form by definition. The lanes were already required to match it bit for bit, so the sound shouldn't change.

Several places have to change together. In this file I remove `saturateLadderStages`, the forward declarations of the two per-ISA kernels, and the `MiniLadder.h` and `<cmath>` includes. I also remove the inclusion of `LadderLanesKernel.h` and the ScalarOps helpers only that kernel needed: loadu/storeu, abs, sqrt, orM, laneBits, iset1, iand, shr52. Sse2Ops and Avx2Ops lose the same helpers, their ladder entry points and the kernel include. Their header comments stop mentioning ladder stages. `Lanes.h` loses the declaration and the sentence about the Mini ladder. `MiniLadder.h` no longer includes `Lanes.h`. The kernel header itself is probably unused afterwards and needs a look before deleting it. I should also check that nothing in NovaLanesKernel relies on the removed ops.

For tests, the ladder-saturation lane test goes away, and so does its `<limits>` include and `MiniLadder.h` include. The Nova lane tests and the whole-voice renders stay as they are. Any existing Mini ladder render or golden-output test should keep passing unchanged, which confirms the scalar path gives identical bits.